The DriveRootsFromMounts test only passes when the test's temporary folder has no blanks or tabs in its path. It builds a fake mount table by pasting the raw folder path into each line. If the checkout or temp location lives under a path like "My Projects", that path splits into extra fields and the expected drive roots no longer come out. The test should build lines the way the real mount table writes them, so it passes wherever the tree lives.

Today the test writes each mount point under the temporary folder into the table with QFile::encodeName of m_root or of path(...), unescaped. The real mount table separates fields by whitespace and writes blanks and tabs inside a path as the octal escapes \040 and \011. DriveRoots presumably splits on whitespace and decodes those escapes, since the test already relies on "usb\\040stick" coming back as "usb stick". So a root containing a space breaks the parse. The fault is in how the test builds its input, not in the code under test. The fixed suffix "usb\\040stick" shows the test already means to write escaped fields. It just forgot that the prefix can need escaping too.

I want one small static helper next to the test that encodes the path and replaces ' ' with "\\040" and '\t' with "\\011". I then use it for every line built from the temporary folder: the usb stick prefix, both "sub" entries, Zeta.txt and a.txt. The order of the replacements does not matter, because neither escape contains a blank or a tab. The fixed lines such as "/dev/sda1 /" and "/run/media/nobody-here" stay as they are. The expected QStringList keeps the plain, unescaped paths, because DriveRoots should hand back decoded names.

I cover only blanks and tabs, because those are what split a field. A path with a backslash or a newline would need its own escaping and is not something a temp folder is likely to contain. What the test pins down is unchanged: the drive roots from the mounts match the expected list, now independent of where the tree is cloned.